When a copy involves many small files, it does not start copying until every source tree has been walked and measured, so the user waits on a stalled job before anything happens. A copy should start working at once, and the progress display should make clear that its totals are still growing. A move can still count everything first.

Right now TCopyJob overrides Measure(). It walks each pair that is not a rename with MeasureTree and adds the totals in one lump per pair, and probably runs before Execute. With many small files that walk is a large share of the whole job, and it only feeds the progress display. So I replace Measure with a private Count(stop) that takes the stop flag as a parameter. Execute runs Count on a std::thread for a copy and directly for a move. A move renames or deletes its sources as it goes, so counting beside it would race with them. Count feeds totals through MeasureTreeSize's per-folder callback, adding only the delta since the last call, so the totals grow while counting. A flag in TFileProgress and a FCounting atomic tell the display that the totals are still being counted.

Edge cases: the counter must stop when the job is cancelled. I set stopCounting after the loop if Cancelled(), join, then clear counting. The counter also clears it itself when done. Because done can get ahead of total while counting runs, the display has to deal with that, and that still needs a look. The base class probably calls Measure before Execute, which I need to confirm. Tests should pin down that a finished copy's totals equal the full tree, that counting is false afterwards, and that a cancelled copy joins without hanging.